The word table is parsed from its embedded text on first use, so every program pays for decoding, hashing and building the table at start. It also keeps word probabilities as floating-point logarithms, so the segmentation's path weights could differ from one platform or compiler to another. I want the built-in table shipped ready to use, so nothing is parsed at start. Word weights should be integers, so the same text always segments the same way. The per-character lookup the segmenter runs should be cheaper, and malformed table text should be rejected with a clear error.

Today the constructor decodes every word and its reading into one `pool_` of UTF-16 text. It builds `Node` structs that each hold a full 64-bit hash, offsets, a float `logProbability`, a class and a reading length. Each `slots_` entry packs the hash's high half with a node index. `BuiltIn()` runs all of this on the embedded text the first time it is asked for. A reading is a space-separated string that the reading stream splits again for every word it places. The float weights feed a `double` best-path sum, and those sums could round differently across platforms.

The cure is to make the table a set of flat, pointer-addressed arrays. The text constructor produces them, and a second constructor adopts arrays a build step has already written out, so the built-in table costs nothing at start. `BuiltIn()` probably moves next to those generated arrays, and that still needs checking. A node shrinks to three 32-bit words. The first holds the key offset and length. The second holds the reading offset and word class. The third holds a 16-bit two's-complement weight, flags, and an 8-bit hash tag taken from bits 56..63. The tag lets most probes skip the key comparison, which is a plain loop because keys are short. Weights become `lround(1000 × (ln f − ln total))`, and the unknown weight is the same formula for a frequency of 1. Readings become syllable numbers into a deduplicated syllable list, so a reading is a pointer and no longer a string to split. I could have kept `Node` and just serialized it, but pointers into `pool_` and a 64-bit hash per node make that both fragile and wasteful. Flat `uint32_t` arrays are trivial to emit as source.

For speed I add two more tables. The first gives each one-unit key its node's word 2, with the class in the tag's byte. When such a key has no reading, `find` answers from that one load. The second is a bit set of first-unit pairs of every key of two or more units. It lets the segmenter skip the longer-word loop when no word can start with that pair. The slot count is now fixed before insertion: I collect every word and word start in a set first and size the table to at least twice that, starting at 16. That keeps it at most half full, so a failed probe ends soon. The build computes the hash incrementally with `ExtendHash`, and this must agree with the hash callers pass to `find`.

Several edge cases need care. Invalid UTF-8, a non-digit frequency, an empty word, a word over 255 units and a frequency below 1 now all throw. A weight below −32768 would not fit in 16 bits, so that throws too. So do key or reading totals of 2^24 or more. The keys, readings and syllable units each get a trailing zero so none is empty when its pointer is taken. A word without a reading yields a null `reading`. `usualReading` now returns only the first syllable, which for a single character is the whole reading.

Elsewhere, `WordInfo` changes to an `int32_t` weight and a syllable-number pointer. `best_` becomes `int64_t`, and the reading stream resolves syllables through the table and uses the pair check. Copying the table is deleted because the arrays point into shared storage.

Tests should pin several things down. `find` should give the same flags, weights, classes and syllables for a table parsed from text as for one built from its own `arrays()`. One-unit keys with and without readings should be covered. The pair filter must never hide a real word. Each rejection message should be checked, and segmentation of sample text should stay stable.